The line-width setting (Linienstärke, 1 to 4) is meant to thicken every line of the drawing, for example for a projector. Pictures written to files (EMF, WMF, SVG, TikZ) are not guaranteed to follow it, so an exported figure can have thinner lines than the screen. Every stroke in every picture should be multiplied by the chosen factor. A thin pen should count as one pixel before it is multiplied. The screen's smooth look should keep widening lines, circle outlines and point marks, and tests should confirm all of this.

The on-screen surface already has SetLineFactor, documented as multiplying every pen's width (1 … 4, Smooth only). But the factor lives only on that class. TGeoObjListe::DrawAllOn switches FCtx->Surface to an outside surface and sets the internal line and curve styles from Params. It never passes Linienstärke on, so a metafile or vector writer gets the widths the objects ask for. I'll add a virtual SetLineFactor to the TSurface base with an empty body, because a recording surface should keep the asked-for widths. The screen surface's existing method then becomes an override. DrawAllOn calls it with FCtx->Params.Linienstärke.

TMetafileSurface needs its own SetLineFactor. It ignores non-finite values, clamps to 1…4 and does nothing when the factor is unchanged. On a real change it clears FPenSelected, because the pen already in the file has the old width. Its width helper, PenWidthOnPaper, leaves a width unchanged at factor 1, so a thin pen (0) stays thin. Above 1 it treats a thin pen as 1 and multiplies. The SVG and TikZ writers probably need the same helper, but I still have to check how they emit stroke widths.

The screen test pins the mid-line ink rows of a horizontal line at ratio 1 and 2 and widths 0, 1 and 3. It expects max(1, width)·ratio rows at factor 1 and three times that at factor 3. A large ellipse and a small point-sized one must show more than twice the dark pixels at factor 3. The small case checks that a mark whose sprite was made earlier still widens. Metafile and SVG/TikZ tests compare pen widths in order between factors 1 and 3.